The dataset's handle-to-name pool should be able to hold names in either a narrow or a wide form, which would probably cut the memory that large datasets use. Today every caller expects a NUL-terminated wide string from the name lookup. This call site in the key-building path must keep producing the same "manufacturer\name" text.

Right now HdlToHKKey looks up the dataset for the handle. It takes the name as a const wchar_t* from GetName and returns early if that pointer is null. Otherwise it activates the dataset and joins m_szHerstellerID, a backslash and the raw pointer. GetName is changing to return a CPoolText value, and the entry behind it may be narrow or wide. So a bare wide pointer can no longer be relied on. GetWideName exists for hosts that truly need a pointer, but for narrow entries it caches a widened copy on the dataset. I don't want that for a key string I am building anyway.

My plan is to hold the CPoolText and test it with its boolean conversion instead of a null check. Then I build the prefix and let AppendTo write the text straight into out, with no temporary wide copy. The early return still leaves out untouched when the dataset or name is missing. I should test narrow and wide pool entries, an unknown handle, and a handle with no dataset.